Confirming the options dialog writes the settings file with the window's place and volume as they stood at start-up, not as they are now. The session also takes the new settings even when the file could not be written. Confirming should save the current place and volume, and the session should keep only what reached the file. Separately, the font preview panel overlaps its frame's caption when the font is large.

Today `confirm()` calls `session.setSettings(settings)` first and then `saveSettings()`, which writes the session's `m_settings`. Window place and volume only go into the record in `PlayerApp::shutDown`, so a file written mid-run holds stale values. If a later step such as the picture or lyric-folder lists fails and returns early, or the settings write itself fails, the session already holds settings that never reached the file. I pass the dialog's record straight to `saveSettings(settings)` and drop the early `setSettings`. The session fills in the live state through a callback that the app registers, and it adopts the record only when the write succeeds. Moving the live-state fill into the session means shutdown and confirmation share one path and can't drift apart. The player app has to register the callback and clear it in its destructor.

For the panel, `m_twips.place` puts `PicFont` at fixed twips, but the caption of `Frame5` grows with the font. I move the panel's top down to `contentsRect().top()` when it sits above that, and keep its bottom edge. Tests should check that a failed write leaves the session's settings unchanged, that a written file holds the current volume and place, and that the panel's top never sits above the caption.